At startup the program does Qt's image reading (icon loading) up front, and this slows the first window's appearance. The shared application setup, done once in main(), should keep that image reading off the start while leaving the look Qt normally picks unchanged.

Today SetUpApplication does three things: it stops Qt from quitting when the last visible window closes, it installs the EnterPressesButtons filter so Enter presses a focused button, and it loads Italian Qt translations, answering false if they are missing. It does nothing about the style, so Qt's own style does its image reading eagerly at startup. SetUpApplication runs once in main() and already holds the program-wide decisions, so the style belongs there and not in each window. I want a wrapper style, DeferredIconStyle, that sits over whatever style Qt chose and puts off the icon reading. Wrapping keeps the platform look, which forcing a named style would lose.

QApplication::setStyle should come right after the quit-on-close setting, before any widget exists. That way every window picks the style up, and I don't have to restyle anything that already exists. The header comment has to name the new duty in the summary and in the function's description. The return value still reflects only the translations. A test should check that QApplication::style() is a DeferredIconStyle after setup and that icons still appear when they are asked for. The quit-on-close and Enter behaviour stay as they are, but they are probably worth checking again.